The top-level windows still carry old form-style names. The Keno board is frmKenoBoard, the catalogue is frmObjectMap, the simulation is frmSim, the session planner is frmSessionPlanner, the splash is frmSplash, and the options dialog is FormDefaults. None of these says what the window is. Two of them are actively misleading: the catalogue is called an "object map", and the planner sits under the sim folder.

Each window class and its files should be named for what it does, and the planner should live in its own folder. Newcomers should be able to find their way around, and the wiring in the application should read plainly. Behaviour must not change.

The application object builds every window in its constructor: the catalogue, simulation, planner, board and splash, each held in a unique_ptr. It creates the options dialog lazily as a child of the simulation window. connectWindows then wires everything together with pointer-to-member connects. Every one of those connects spells out the class name, for example &frmKenoBoard::databaseOpened to &frmObjectMap::Form_Load. So the wiring is where the poor names hurt most. A reader has to know that frmObjectMap is the catalogue and FormDefaults is the options dialog. The accessor names (catalogue(), options()) already say the right thing, which makes the mismatch more obvious.

I want a real rename of each class, its files and its include paths. The alternative the code invites is to keep the old classes and add type aliases under new names, which would make the call sites read better for almost no effort. But then two names exist for every window. The source files and the class names inside them would still read frmObjectMap, and the confusion would only move, not go away.

The new names are BoardWindow, CatalogueWindow, SimulationWindow, SessionPlannerWindow, SplashWindow and OptionsDialog. The session planner's header moves to a gui/planner folder. That is honest about ownership: the planner opens from the simulation and closes when the board comes back, but it is its own window.

The scope stays at class and file names. Member functions and widgets keep their current names: Form_Load, ComboGameList, MSFlexBoard_Click, openFromBoard and the rest. Renaming them would swell the change and mix two kinds of edit. The connect graph must come out identical: the same signals to the same slots, in the same order. The options dialog keeps its Qt::Dialog flag and its parent. Declaration order in the header decides destruction order, so it stays as it is.

The one behaviour-adjacent detail is the object names. Each constructor calls setObjectName with the old class name, such as "frmKenoBoard" and "frmObjectMap". I change these to "boardWindow" and "catalogueWindow" so they match. Anything that looks a window up by object name will need a look: tests using findChild, style sheets, and saved geometry or settings keys. If settings are keyed on object names, users' saved window state could silently reset, so I need to check that before deciding.

Other edits follow from the rename. The application header needs new forward declarations, accessor return types and member types. The about dialog's header is renamed alongside the catalogue, so that include changes too. Each moved source file needs its own include of its header updated. The build file probably lists these sources by path and will need the new names. Any tests, and any other window that includes these headers or casts to these types, also need updating. I'll search the project for every "frm" and "FormDefaults" to catch stragglers, including comments.

For tests, the existing suites that drive the application should compile against the new names and pass unchanged. That is the real check that the wiring survived. I'd add or adjust a test that builds the Application and reaches each window through its accessor. It should check the object names and confirm that options() returns the same dialog on repeated calls, parented to the simulation window. The test should also confirm that the board's request signals still reach the catalogue and simulation, and that backToGame from the simulation still closes the planner.